The tests for repeated pieces (two or three pales, stacked fesses, the inner orle) today check only a few sample points, such as whether a pixel lies on the first piece. Nothing pins down exactly which canvas columns and rows each copy covers. An off-by-one in scaling or placing a copy could go unnoticed. I want a test that states, for a pale, three fesses and the half-size orle, the exact runs of piece pixels and the line colour on the edges. The values should be worked out by hand from each copy's box.

The Repeats fixture draws a first ordinary with a count. The existing tests check symmetry about the middle, and that fesses stack with the middle one centred, using onFirst at chosen points. Those checks survive a copy that is one column too wide or shifted by one.

To pin the edges exactly I derive them from the copy rule. A copy of the whole 465 × 540 picture sits in a box at (X − 100, Y − 100), sized (W + 200) × (H + 200). Canvas column d takes picture column (d − X + 100) × 465 / (W + 200), rounded down, and rows work the same way. The pale's inside is picture columns 189..275 and the fess's inside is rows 227..313. From that, two pales at X −17 and 106 with width 376 give runs 36..106 and 159..229, so pieceRuns(170) should be {36,107} and {159,230}. No canvas column lands on an edge column, so columns 35 and 107 should read part 1. For three fesses, height 313 and Y 28, 113, 204 give rows 60..110, 145..195 and 236..286. The row just above each copy maps to picture row 226, the upper edge, so pixel(132, y) there should equal kLineColour. For the orle, the half copy at (66, 85), 132 × 170, samples the whole orle. Its band 26..50 shows up at d 79..91. I assert four runs on row 170 but fix only the first two, since the right-hand side follows by symmetry.

This test depends on pieceRuns and pieceRunsDown helpers that return half-open runs along a row or column. If the fixture lacks them they need adding, and whether it has them still needs a look. I prefer deriving expected numbers from the stated formula over taking them from a current render. That way the comment documents why each bound is what it is.